Today TToolBar's ButtonWidth and ButtonHeight take any integer, negative or far too large, and rearrange the buttons with it. Out-of-range sizes should be refused with a clear error naming the property and value. If a button cannot take the new size, the toolbar should stay as it was.

At present SetButtonWidth and SetButtonHeight store the value straight into buttonWidth_ or buttonHeight_ and call ArrangeButtons. A negative or huge size is accepted silently. If ArrangeButtons throws EInvalidOperation partway, because a button refuses its place or size, the field keeps the bad value and the buttons are left half-arranged. The other setters in this round now throw for out-of-range input: font height, constraints and ItemHeight. The toolbar should follow that pattern rather than clamp.

Both setters share one private helper, SetButtonSize(name, field, value). It first checks 0..MaxControlSide and otherwise throws EInvalidOperation naming the property. It then keeps the old value and tries ArrangeButtons. If that fails, it restores the field, arranges again so the buttons return to their places, and rethrows with the property, the value and the inner message.

One edge case: the second ArrangeButtons runs with the old size, which was accepted before, so it probably succeeds. The header needs the helper declared. Tests should pin down that a negative size and MaxControlSide+1 throw, that the limits 0 and MaxControlSide are accepted, and that a refused size leaves the buttons' bounds unchanged.